A few statements in the spreadsheet record-writing code and in one of the Excel command tests are over-long or wrapped in a way the project's formatting style does not accept. The formatter check flags them, and the awkward breaks make packed bit-field expressions harder to read. These lines should be brought into line with the project style, so the formatter passes cleanly and later changes produce tidy diffs. The bytes written for font and XF records, and every test outcome, must stay exactly the same.

In TFontRecord::CreateFromWbkFont, the word at offset 2 is built by OR-ing 0x02 when the style contains flsItalic and 0x08 when it contains flsStrikeOut. The whole expression is pushed onto a continuation line after SetWord(data, 2, and that break does not match the style. In TXFRecord::CreateFromFormat, the word at offset 6 packs Code(HAlignment), 8 for WrapText, Code(VAlignment) times 16 and Rotation times 256, and it has the same kind of break. In one test, the python3 command string is also too long for a single line. None of this is a bug in behaviour. It is only layout the formatter disagrees with.

For the font record, I pull the two style checks into local const bools, italic and strikeOut. The SetWord call then fits on one readable line and the flag meaning is clearer. Style.Contains is probably a plain membership query, so calling it before SetWord instead of inside the argument changes nothing. The values are still 0x02 and 0x08, combined with bitwise OR and cast to Word. For the XF record, inventing locals for four separate fields would just add noise. There I let the arguments stay on the SetWord line and break after a '+', so Fmt.Rotation * 256 continues aligned under Code(Fmt.HAlignment) inside the cast. Operator precedence and order of evaluation stay the same. In the test I move the initializer onto its own indented line and leave the string concatenation as it is.

I also need to check that nothing else in the file is still flagged by the formatter. For verification, the existing record tests and the typed-numbers round-trip test, which reads the workbook back through xlrd, should pass unchanged. A byte-level comparison of the font and XF records written before and after this cleanup would pin down that the output is identical.